Code that waits for a while, such as timer intents in the widget bundle, has no injectable way to do it through the platform services. Today a sleep would block for its full length and could not be cut short, and tests cannot fake or skip it. The wait should stop early when a stop is requested, and tests should be able to replace it.

Right now the services struct gives an injectable wall clock through `now`, plus time zone, bundle and container hooks. `ScopedServices` fills any member a test leaves unset with the one from `Services::system()`. Nothing covers waiting. The new timer intents probably need to pause, and a plain `std::this_thread::sleep_for` would have two problems: tests could not substitute it, and it could not react to a `std::stop_token`, so a stop or shutdown would hang until the full time passed. So I am adding a `pause(seconds, stop_token)` member next to `now`. In `Services::system()` it uses a local mutex with `std::condition_variable_any::wait_for`, the overload that takes a stop_token, and a predicate that always returns false. That way it returns only when the timeout runs out or a stop is requested. Spurious wakeups are absorbed by the predicate, and a token that is already stopped returns immediately.

`ScopedServices` also has to fall back to the real `pause` when a test leaves it unset, like the other members do. The header needs `<stop_token>`, and this file needs `<condition_variable>`. Tests should check two things. First, requesting a stop on the token wakes the system `pause` early. Second, an injected `pause` is the one actually called. Tests can use a short duration to confirm it waits roughly that long.